The paging test data covers ties in sorted columns, surnames with an apostrophe or a backslash, NULL material costs, and an orphaned repair. It never includes a sort value that contains a NUL character. Paging over such values is left untested even though keyset paging has to round-trip the boundary value. The fixture should add client surnames and repair material costs that hold a NUL.

fillForPaging builds a list of SQL statement strings and runs them all through t.exec. Its surnames already test quoting with an apostrophe and a backslash, and sMCost is sometimes NULL. A NUL is different, because it cannot sit inside statement text: the text would be cut off, or the driver would reject it. The values have to go in as bound parameters. I keep the existing statement batch and check its result. After that I run a prepared QSqlQuery on t.db()->database() with addBindValue. One update sets sSName to "Nowak" plus a NUL for clients 2 and 6, so two rows tie on the odd value. The other sets sMCost to "5", a NUL, then "x" for repairs 2 and 3, so the NUL sits in the middle. Any failure returns false.

I build the NUL with QString(QChar(0)) so the string is not cut short at construction. I should check that the ids I update exist in the earlier inserts. The header comment needs to name the NUL cases. The paging tests that use this fixture should show that pages stay complete and do not overlap when the boundary row's key contains a NUL.